The purge command accepts any date for --before, including one after today. A later date would remove today's punches while the clock is still recording them. The command should refuse a date after today with a usage error, while still accepting today itself. A purge that removes nothing should report "Removed 0 records" and leave no trace in the history.

Today runPurgeCommand only checks that --before parses as an ISO date. It then hands the day straight to OldRecords::removeBefore, so a future date would sweep up today's punches as the clock writes them. The right place to stop this is before the try block, next to the existing "is not a date" usage error. I compare against state.time.today() and return usage() with the text "--before <date> is after today". That gives the same exit code and form as the other argument errors, and the test expects code 2. The comparison is strictly greater, so a purge before today stays allowed. At that cutoff removeBefore should probably leave today's own records alone, and the test checks that E1's punch is still listed afterwards.

In the test I want a fixture with one punch today, then four checks. First, a refusal for a later day whose message starts as stated. Second, a purge before an early date that prints "Removed 0 records before 2026-01-01" with code 0. Third, the history command returning code 1, meaning a purge that removed nothing wrote no entry. Fourth, a purge before today that still succeeds and keeps the record.